The emulator draws nothing for the print modes that put 2400 dpi across the page. Affected are colour normal and best on glossy, colour draft on glossy, colour best on iron-on, colour best on coated paper (including its black head), and the photo cartridge's mode on the third group of printers. Every swath in these modes is skipped, so the rendered pages come out blank and cannot be compared with the raster the driver was given. These swaths should be placed dot for dot, both on ordinary pages and on pages whose top rows are white.

Right now `layoutSegment` returns early for any swath whose horizontal resolution is above 1200. The only exceptions are the split black line at 1200 across and the black head at 4800 across. The comment there gives the reason: at 2400 across a swath carries one of two interleaved 1200-dpi column planes, and nothing on the wire says which one. The colour heads at 2400, and the black head of mode 66 at 2400, are therefore never drawn.

The plane follows the print mode's segment order. That order takes one entry per swath chance of a head, whether the swath is sent or left empty: 0 0 1 1 for the 1200-line modes and 0 0 1 1 1 1 0 0 for the 2400-line ones (81, 119). Counting the swaths that arrive is not enough, because a blank top of the page sends no swaths but still uses up chances. So I keep a per-head-code chance counter, `headChance_`, which `startPage` clears. `countChance` runs on each swath header that carries byte 11. After a head's first swath, each later swath simply bumps the counter. A run of empty chances between two sent swaths cannot be told apart that way, and I accept that limitation.

The first swath of a head has to name its chance by where it lies on the paper. I replay the driver's movement rule by the pass count in header byte 36 and pick the chance whose line comes nearest to where the layout puts the head's last nozzle. On ordinary pages that means the band's two steps in turn, then the approach to the last line kept to the step's parity and row remainder, then the bottom step up to the closing distance plus six lines of slack, then one-line moves. On edge-to-edge pages (paper information byte 6, bit 1) the first move adds 80 nozzle rows of top margin, then the top zone's step repeats. Mode 66 shares eight passes with 65 and 69 but has its own bottom step and closing distance, so I distinguish it by `planes_ == 4`. The loops stop as soon as the distance grows, and are capped at 100000 iterations. I only attempt this when the job is 2400 across and the job information is at least 24 bytes; otherwise the chance stays 0.

For placement I branch from `layoutSegment` once `left` (with its bidi correction) and the origin are known. For colour, column 0 is page dot left − origin + 2 × 32, the driver's half guard. A colour's data start is its header position less its bank offset (job information 48 or, for the photo slot, 72, using the photo header order 0 2 1). Each data column covers two page dots plus the plane, and nozzles from `skewFrom[0]` on sit one data column left. The black head at 2400 shares the line between two queues as `SplitLineDot` does. Each data column spans four dots, 4d + plane + 2q. Column 1 starts at 2(left − origin) + 4 × 96, and column 0 lies 218 dots further left, offset by `columnRows`.

I also need to declare the new members in the header, forward-declare `HeadFacts`, and include `<cstdlib>` for `std::llabs`. The header comment probably wants a docs section on drawing at 2400 across.

The tests should pin down placed-dot-for-dot cases for glossy normal, glossy best, iron-on best, glossy draft at 300 and coated best with black. They should also include white-top patterns for glossy normal, glossy best and coated best. Those show that a first swath several chances down the page takes the right plane, including 119's among the one-line moves at the page end.